Without a shared store, the speed-test counter is kept inside the table's database file. Every import replaces that file, and the count only survives because a reload copies it across. When the database is read-only, speed tests are not counted at all. The count should outlive imports and read-only tables and never hand out a number it has already given. Moving later to a shared store should lose nothing. A database that another process briefly holds locked should not make startup or a reload fail at once.

Today `runServer` loads the data with a plain `loadData(options.db)`. Without a shared store it hands `data.database` itself to `QueryService` as the counter, and passes nothing when the file is not writable, with a warning that speed tests will not be counted. So the count lives in the very file an import throws away and renames over. The comment describes the workaround: a reload moves the count into the replacing file. That makes the counter's lifetime depend on reload timing and file permissions, when it ought to be server state.

I want the counter to sit beside the message board, at `boardPath`, in a `CounterFile` wrapped by a `ReservedCounter`. The name suggests it hands out values from a reserved range. `QueryService` then takes a plain `SpeedTestCounter*`: the `ReservedCounter` when running alone, or the `PgStore` when shared. The database no longer needs to be threaded through, and the extra `shared.get()` argument goes away. The obvious alternative is to keep the counter in the table and improve the copy on reload. I reject it because it still fails for a read-only file and still ties counting to imports. The read-only warning goes too, because counting no longer needs the table to be writable.

Continuity is the main edge case. Servers before this change counted in the table, so I read `data.database->speedTestCount()` once as `tableCount` and seed the new counter with it. No value up to it is given again. The shared-store seed now takes `std::max(tableCount, CounterFile::read(boardPath).value_or(0))` instead of the database count. A server that has already counted in the file and then moves to the shared store keeps the higher value. The counter is made even if the board fails to open, since the two are independent. Startup waits up to three seconds for it to be ready, and logs the next value only if it becomes ready in time.

Because the counter's file can be changed or replaced from outside, `DataReloader` gets a `recheck` callback. It is called at each reload, before the new table file is looked at, and is wired only when the local counter exists. With the shared store there is nothing to recheck.

Loading also gets stricter. A `DatabaseLocked` error from an import in progress, or from someone's sqlite session, is retried by the `loadData` overload that takes a `LockRetry` and a log function. Startup passes `say` so each wait shows up. The load now checks the table against what its import wrote. For a file whose import wrote no checksum, `checksummed()` is false, and I log a note that only the row counts were checked, not each row.

Tests should build the reload fixture on a `ReservedCounter` over `MessageBoard::pathBeside(db)` and wire `recheck` into the reloader. They should use a short `LockRetry` so lock waits stay quick. They should show that the count carries across a reload to a freshly imported file without repeating a value. They should show that a locked file is retried and then reported as failed while the old data stays served. They should check that damaged files are refused with clear messages: deleted ranges, IPv6 ranges or records, including the held-versus-written range counts. `main` itself is hard to unit test. The max-seeding for the shared store probably deserves a check wherever `PgStore` is tested.